Text on the dashboard's analytic info cards and the Collections card goes into plain Qt labels, so card values and titles from the data are treated however a plain label decides to treat them. A title that looks like markup can render as formatting instead of literal text, and the title's tooltip has the same risk. Right‑to‑left or mixed‑direction titles may also display inconsistently. These cards should show data exactly as written and behave like the other screens being moved to the shared toolkit label.

Right now AnalyticInfoCard builds m_value and m_title as bare QLabel objects from info.value and info.title, and sets the title's tooltip straight from info.title. A QLabel's default text format auto‑detects rich text, and tooltips are auto‑detected too, so a title containing something tag‑like would probably render as markup instead of literal characters. The symbol label on the card and the "Collections" heading in Users are also bare QLabels.

The project has a toolkit text label and a plainToolTip helper. Other screens (stock line rows, ledger rows, the member profile) are getting the same treatment, so I want this file to match. The alternative is calling setTextFormat(Qt::PlainText) on each label and escaping tooltips by hand. That is easy to forget for the next label, and it would not pick up any direction handling the shared label probably provides. Routing everything through one widget and one tooltip helper keeps the behaviour in one place. The icon label and the static "Collections" title carry no untrusted text, but I swap them too so no bare QLabel is left here. I need to check that setAlignment, setFixedSize and any icon or pixmap setup still behave the same on the toolkit type, since it is probably a QLabel subclass. I also need to add the text_label.h include.

A test should set an info.title containing angle‑bracketed markup and confirm the card shows it literally, both in the label and in its tooltip. Values and an RTL title should still display and align as before.